The fuzz harnesses for the record walkers (the OfficeArt walk and the theme zip walk) each carry their own copy of the same per-chunk feed-and-check logic. These copies can drift apart. The checks should be written once and shared, so every harness enforces the same invariants.

Inside its loop, each harness reads `walk.Active()` before calling `Feed(part)`. It traps in three cases: the walk was inactive and `Feed` reported unsound, the walk was inactive and became active, or `Feed` reported unsound and the walk stayed active. After that it calls `JudgesWithin(piece)` and drops the result. This five-line block appears word for word in both the OfficeArt and theme zip harnesses. Other walker harnesses probably have it too, and I still need to check them. If someone tightens an invariant in one copy, the others fall behind without anyone noticing.

I will move the block into a shared header as a helper, `FeedRecordWalk(walk, part, piece)`. It has to be a template, because the walker types differ and only share the `Active`/`Feed`/`JudgesWithin` shape. The harness-specific parts stay in each harness: the 0x3C/0xEC `StartRecord` triggers here and the initial `StartRecord(0x0896, length)` in the zip harness. The helper must keep the exact trap conditions and the order of checks, including reading `Active()` before `Feed`, so that fuzzing behaviour does not change.